The failure plan only tells me how many times each service was called and which calls a rule failed. When a boot goes wrong I cannot see the order of calls or which image, or which notify function, made each one. Platform protocol services and PCD getters cannot be counted or failed the way boot services can. A core is also effectively one per process, so boots cannot run side by side on several threads. I want a complete, attributed call record, fault injection for those services as well, and independent cores on separate threads.

Today the failure plan's check counts a call under its service name and returns a status if the first matching rule hits. count records a call that has no status to fail with. Beyond the counters, what comes out is the injected() text lines and the hits list. Nothing records the order of calls or who made them, so a failing scenario tells me only that, say, "LocateProtocol call 2" failed. It does not tell me whether a driver's entry point or one of its event notifies made that call.

I want every counted call kept in order, each with its service, its ordinal among calls of that service, the current image, the notify function running (its address, 0 outside notifies), the GUID if there is one, and whether a rule injected a status. I also want a flag saying whether the call could have failed at all. RaiseTPL and RestoreTPL are counted, but no rule can change their outcome, and an explorer reading the log should not plan failures for them. Attribution is the subtle part. A notify has to be charged to the image that owns the event, not to whoever signalled it. If "Driver" creates the event and "Platform" signals it, the LocateProtocol inside the notify belongs to Driver, with the notify's address recorded. The RaiseTPL and RestoreTPL afterwards belong to Platform again, outside any notify. So check and count take a call site (image plus notify) and share one internal counting routine. The injected status is recorded on the same entry as the GUID.

Platform protocol services (the VroSata ones, for instance) are plain functions with no core pointer handed to them. I could thread a core pointer through every platform protocol, but that is intrusive. A single global core would make parallel boots collide. The better fit is a core per thread: constructing a core makes it that thread's core, and platform services consult the thread's core to count and possibly fail. On a thread with no core, nothing is counted and nothing fails, which is the sensible answer rather than a crash. Creating a second core on another thread must not be reported as a conflict, and its pool allocations must land in its own bookkeeping. That is a precondition for the exploration engine running several boots at once.

PCD getters return values, not statuses, so "failing" one has to mean answering zero. A rule on PCD.Get64 for call 1 should make that call return 0, and the next call should return the real token value.

Other parts also need work. The header needs the call-site and call-record types, and every boot-service wrapper must pass its call site. The notify dispatcher needs to switch the current image to the event owner while it runs. The platform protocol shims need to go through the thread's core. I should check that the existing counters and the injected() text stay as they are.

The tests should pin down each of these behaviours. First, a six-entry log for a small scenario: the ordinals, images, notify address and failable flags, the injected status only on the failed call, and the PCD protocol GUID kept on it. Second, a platform service failing on its second call, with a join from a bare thread leaving the count at two. Third, the zero answer from a failed PCD getter. Fourth, a core on another thread whose allocation leaves this thread's pool empty.